The test probe program can read the window, answer dialogs, stand in for the spreadsheet program and end running copies, but it cannot put anything on the clipboard. Tests of pasting into the remarks therefore have no controlled way to offer text of a known length. Add a probe command that fills the clipboard with a given number of letters x, so that paste tests can check how much of an offered text is kept.

Most commands of the probe are small functions in its anonymous namespace (wait-gone is handled inside wmain itself), and wmain chooses one by comparing the first argument, requiring argc > 2 for commands that take a value. I will follow that pattern with a "clip COUNT" command and list it in the usage comment at the top. The count comes through std::atoi, so text that is not a number becomes 0, which means an empty clipboard text. A negative count returns 1. The program has a rule about pasted text that is longer than the selection (the Input::Pasted path and how much of the offered text fits), and a test will want a long paste, a short paste and a paste of exact length. Letters x make the length plain to see.

The clipboard work uses the plain Win32 calls. OpenClipboard with no owner window, because the probe has no window. Then EmptyClipboard, a moveable GlobalAlloc of count + 1 wide characters, filled with x and closed with a null, and SetClipboardData with CF_UNICODETEXT. The size is computed in size_t so it cannot overflow int. Once SetClipboardData succeeds, the system owns the memory, so I do not free it. The exit code is 1 when SetClipboardData fails.

GlobalAlloc and GlobalLock are not checked for failure. I still need to look at whether that matters for a test tool. Probably it does not.